The calculator should reject results that don't fit in a double. Today a 310-digit number apparently reads as 0, and sums like that number plus 5 give wrong answers. Results past the largest double, such as 2^1024 or 10^308*10, may also slip through. All of these should fail cleanly.

The decimal reader, leadingDecimal, returns 0 whenever toDouble reports failure. An oversized literal such as 310 ones fails that way, so it silently becomes 0, and "…+5" evaluates to 5. In the stack machine, push tests std::isfinite on the long double itself. Where long double is wider than double, 2^1024 or 10^308*10 probably stays finite and is accepted. I want leadingDecimal to pass an infinity through while still reading too-small numbers as 0. I also want push to check the value cast to double, so anything beyond the largest double fails the run even though the stack keeps extended numbers.

While I'm in power, I'll use std::pow so whole exponents give exact results. The negative-base rules stay: an odd denominator up to 31, and a logarithm limit of 20. In the calculator's failure table I'll cover 2^1024, 10^308*10, and a bare 310-digit literal. I'll add the same literal plus 5 so a zero reading can't hide, and its negation so the sign path is covered too.